The Qt sources no longer match the project's clang-format style. An include is out of alphabetical order, and several statements run past the column limit. Running the formatter produces noise diffs, and a format check would fail. The code should be reformatted to the configured style with no change in behaviour.

In the result window, the includes list QPainter before QPaintEvent. Case-sensitive ordering puts QPaintEvent first, because 'E' sorts before 'e'. Two statements are also longer than the configured column width. The first is the QString::fromUtf8 conversion of piece.text inside the zone layout loop. The second is the one-line for loop that recomputes widest over all lines. The fix is purely mechanical: reorder the two includes and break those statements the way clang-format would. I should not restructure the logic. Pulling the conversion into a helper, for example, would mix a refactor into a formatting pass and make review harder.

The same formatter pass probably touches other Qt files too, such as the message box, the about window, the dialogs and the plot tests. It is best to run it over the whole tree at once so everything is consistent. No new test is needed, since the existing tests should pass unchanged. What matters is that running clang-format again afterwards produces no further changes.